The `invitation-data build` command is a stub: it prints "not available yet" and exits with status 1, so nobody can produce the demo's data folder from the text assets. It should take an output directory and an optional `--assets DIR` that defaults to the repository's assets. It should then render every scene picture from the show text and the page sources, build the music module from the score and sample description, and write all of them into that directory. Bad usage should print a usage line, and a failure should name the offending file.

Today `RunDataBuild` ignores its arguments, prints "invitation-data build: not available yet" to stderr and returns 1. The other pieces probably already exist elsewhere: parsing the show text, drawing the pictures with fonts, BMP encoding and module building. This command has to tie them together into one folder the demo can load. Besides the command I also want a few helpers other tools can reuse. One returns the default assets dir from the `INVITATION_ASSETS_DIR` compile definition, one reads a text file, one loads the picture sources, and one builds the whole folder. I will declare them in a generate header.

Loading the sources reads `show.txt` and passes it to `ParseShowTexts`. That parser reports failure only through `error`, so I check whether the string is non-empty and prefix the path when it is. Then for every k below `TEXT_PAGE_COUNT` I read `pages/` plus `PageSourceName(k)`, and keep both the text and the path. The path lets the drawing step report errors against a real file name. I clear the page vectors first so a reused `PictureSources` does not pile up entries.

I do all the expensive and fallible work before touching the output folder: load sources, open fonts from `DEJAVU_FONT_DIR`, draw pictures, read `music/phatfunk.txt` and `music/samples.txt`, and build the module. A bad asset then fails without leaving a half-written directory behind. Module errors get an `assetsDir/music:` prefix. I could instead write each picture as soon as it is drawn, but that spreads partial output on failure, so I won't. After that I call `create_directories` with an `error_code` rather than the throwing overload, since every other failure in this code goes through the error string. Each picture is encoded with `EncodeBmp`. An empty result means failure, and I prefix the picture's file name. The module is written last under `SceneFileName(MUSIC_MODULE_PATH)`, so the file name matches what the scene loader expects.

Writing files goes through a small local helper. It opens with binary|trunc, writes, closes, and only then checks the stream state, so a failed open or a failed flush on close both turn into "cannot write <path>". I check after `close()` because a late flush failure only shows up there.

Argument parsing is strict on purpose. `--assets` takes the next argument when one is present. The first argument that does not start with a dash becomes the output dir. Anything else clears `outDir` and stops the loop. That covers a second positional, an unknown flag, or a `--assets` with no value at the end, and each case produces the usage message and exit code 2. I'm assuming the dispatcher passes the arguments after the subcommand name, because the loop starts at index 0; that still needs a check against how the other data commands are called. Runtime failures return 1 with "invitation-data build: <error>". On success it prints `SCENE_PICTURE_COUNT` and the module file name.

Tests should pin down several things: the usage path for no arguments, for two positionals, and for a dangling `--assets`. A missing `show.txt` should fail with its path in the message. A good run into a temp directory should produce one file per generated picture plus the module file. A second run over an existing folder should still succeed, because files are truncated.